The screenshot tool for the main window captures the idle window, a run, an unresolved host and every menu popup in each language. It does not yet show the new file commands properly. The File menu is captured with no recent host list in it, and the export dialog is never captured. Translators and reviewers cannot check those strings in context. The File menu shot should show a recent host list file, and each language should also get a LANG-export-dialog.png picture.

Right now the tool runs its scenes: idle, a run of three hosts on the fake ICMP provider, and an unresolved name. It then resets the name resolver and walks menuBar()->actions(), saving each popup as LANG-menu-N.png. The main frame now creates a CFileCommands object that adds its items to the first menu, just above the exit command. That object is reachable through frame.FileCommands(). A recent-files list only appears once something has been opened, so without help the File menu shot shows it empty.

So before the menu loop I write a small host list file, rack7.txt, into the temporary profile folder. It holds a comment line and two loopback addresses, and I load it with OpenHostList. If the write or the open fails, I count it as a failure, though the menu shots are still saved. Writing a real file and going through the public open path exercises the same route a user takes. Injecting a recent-files entry directly would skip that. Loopback addresses keep it from reaching the network, though they probably replace the hosts in the entry. After the menus I ask FileCommands for a new export dialog and point its directory at the profile folder, so the shot does not expose the home directory. I show it, wait 300 ms, save it and hide it.

I need to include QFile, QFileDialog and FileCommands.h, and update the header comment to list the new output. As a check, the run should leave a non-empty export dialog PNG and a first menu that lists rack7.txt among its recent files, with a zero exit status.